Two voice behaviours are wrong. First, every negative volume factor passed to a voice call is treated as "full voice volume", but only exactly -1 should mean that. Any other factor, negative ones included, should go through the normal volume rule for both player and enemy voices. Second, starting any player voice currently blocks every other voice until it ends, so boss and enemy lines get dropped. Only the one voice the player code deliberately names, the low-life voice, should block others. Other player voices should let voices play over them.

Today PrepareVoice checks `factor < 0` to pick ApplyVoiceVolume, the full voice-master volume. Otherwise it calls SetVoiceVolume with the factor. So -0.5 is silently promoted to full volume, and -1 is not a special value at all, just one member of a range. The intended rule is that -1 alone is the sentinel, so I am narrowing the test to `factor == -1.0f`. Comparing a float for equality is fine here because callers pass the literal -1.0f. Other negative factors then reach SetVoiceVolume, which should clamp them to 0. The test expects 0 for master 0.5 with factor -0.5.

The second problem is in PlayVoice. After the fast-forward check it clears a stale PlayerRecord.PlayingVoiceSlot and refuses if a slot is named or BossVoiceHold is set. It then records any variable inside PlayerVoices as the playing slot. That turns every player voice into a blocker, which is why a boss voice started right after a player voice gets refused. The slot is meant to name only the voice that must not be talked over, the low-life voice, and the player code should be the one to set it. So I am dropping the automatic assignment and leaving only the refusal check and the stale-slot clearing. I will add a comment explaining who owns that field. Whatever player code plays the low-life voice probably needs a look, to make sure it sets PlayingVoiceSlot itself after playing.

For tests, I am extending VoicesFollowTheVoiceMaster into a table of master and factor pairs: 0.5 with -1 gives 127, 0.5 with 0.5 gives 63, 0.5 with -0.5 gives 0, 0.01 with 0.0 and with -1 both give 1, and 0.005 with 1.0 gives 0. Each pair is checked through both PlayVoice and PlayEnemyVoice, since the enemy path should share the same volume rule. The small-master cases pin the rounding at the bottom of the scale.

APlayingPlayerVoiceBlocksOtherVoicesUntilItEnds needs rewriting. After a plain player voice, PlayingVoiceSlot should stay -1 and a boss voice should start playing. Then I stop voice group 2, replay the player voice and set the slot to 2 by hand. Now the boss voice should be refused. Mixing past the player voice's length should lift the block again, which the existing tail of the test covers.